The pty tests for the simulator's paced mode check only 9600 bit/s, and loosely: a 134-byte reply passes if its last byte arrives after 125 ms, though the wire needs 139.6 ms. Nothing checks pacing after a rate switch. The client's reading and the paced benchmarks at 57600 and 115200 depend on the simulator pacing at whatever rate the logger was last switched to. The test should require honest line time at 9600 and at each switched rate.

The test PacedRepliesTakeTheLineTime starts the simulator with --pace and sends a 128-byte memory read. It then asserts 134 reply bytes, more than five separate reads, and a last arrival of at least 125 ms. At 10 bits a byte and 9600 bit/s, 134 bytes take 139.6 ms. The 125 ms floor leaves room for a simulator that paces a little fast. I'm raising it to 139 ms, the whole milliseconds of line time, which a paced reply can never beat. I'm also renaming the test to say the pacing follows the current rate.

After that, the same connection should switch to 57600 (code 3) and then 115200 (code 4) with the line client's SwitchRate, and repeat the read each time. The reply takes 23.3 ms and 11.6 ms on the wire, so the floors are 23 and 11 ms. A floor alone won't catch a simulator that keeps pacing at 9600, because 139 ms also clears 23 ms. So I'm adding an upper bound of 100 ms, well below the old rate's 139 ms, with a message naming that failure. I'll loop over (rate, code, ms) tuples, which needs <tuple>, and stream the rate into each assertion so a failure says which rate broke.

I'll keep the read-count check for the 9600 case only. At higher rates the bytes may well come in fewer reads, and that says nothing about pacing. The upper bound assumes turnaround and scheduling overhead stay far under 77 ms, which seems reasonable for a pty. If SwitchRate fails I use ASSERT, because later reads would then run at an unknown rate.